When a named pipe sits where the program expects a file, such as the screensaver list in its data folder or XScreenSaver's settings file in the home folder, the start can hang. Opening a pipe waits for a writer, and no program ever writes to it. The program never becomes usable and cannot be closed. Instead, the start should go on. The status bar should say which file could not be read and that it is not a regular file. A close request should still end the program, and the pipes should be left exactly as they were.

Reading a data or settings file probably comes down to one shared helper, ReadFileBytes, which opens the path and reads until the end. For a FIFO with no writer, the open or the first read blocks indefinitely. Because this happens during start-up, the program never gets to answer /CLOSE. A character device like /dev/zero has a related problem: it never ends. The fix belongs in that shared read. It should refuse anything that is not a regular file right away, with the message "the file cannot be opened: it is not a regular file", following symlinks so a link to a pipe is refused too. Patching each caller would leave the next caller exposed.

Refusing the read must not turn the pipe into a missing file. FileExists should still be true, so no caller decides the file is absent and writes a fresh default over it. The message should carry through as it does for other unreadable files. For the list, the text is the path followed by "could not be read: ". For XScreenSaver, it is the "Notice: XScreenSaver's settings cannot be read: " wording. Regular files must still be read whole at any size, including files whose size the system reports only by reading to the end.

At unit level, I want to cover a pipe, a link to a pipe, /dev/zero, and a link to a real file, each read on a thread with a time limit so a hang fails the test instead of stalling it. End to end, I create both FIFOs with mkfifo and point HOME at a test folder. I turn on the debug logging rule so status-bar messages appear on stderr, then wait for the program to listen and poll for each message. The XScreenSaver check runs only where xscreensaver-command is installed. After that, /CLOSE must make the program exit with 0, and both paths must still be FIFOs.